The command-line parser marks "count the values from each data file's first record line" with a bare -1, while the named constant for that meaning lives with the dialogue's run code. The parser and the runs should share one visible definition so they cannot drift apart.

Today `kCountValues` sits in the run header beside `run()`, documented as what `run_file` counts. The parser's `-n` case assigns a literal -1 before checking for "auto". This file only ties them together with a `static_assert` that `kCountValues` equals `Options{}.nval`. That keeps the default honest but leaves the parser's own -1 unchecked. I'll move the constant into the shared header next to `kVersion`, reword its comment so it belongs to the command line too, and have the `-n` case assign it by name. The run header keeps seeing it through its include of `run_state.h`.

With one definition used directly, the `static_assert` here is probably redundant, but I still need to check that `Options` defaults `nval` from the constant. If it doesn't, I should make it do so rather than lose the check. The reflowed message in `plan` and the realigned `FileRun` comments are only formatting. A test should pin that `-n auto` (and the default) counts from the first record line, and that an explicit number from 0 to 12 overrides it.